The run log is often kept in a folder on the school's server, reached over SMB, NFS or SFTP, and several workstations write to it at once. The lock does not always reach the other machines there, and a run is sometimes not logged or another's records are damaged. Typical failures are a refused create or open, a failed write cut back over someone else's record, or a log left writable. A dropped connection also surfaces as a vague "access denied", and a read that stops early shows only part of the runs. Appending must hold up across workstations, failures must name the server as the cause, and a partial read must be reported rather than shown.

Today AppendLogLine takes an exclusive lock through LockLog and makes the log writable on the lock descriptor if it is read-only. It then opens the path again with O_WRONLY|O_APPEND, checks whether the log ends inside a line by reading through the lock descriptor, writes the record and fsyncs. If the write fails, it truncates back to the old size. Only after closing does it make the log read-only again. If the log is missing, it creates it with O_EXCL, and only EEXIST counts as "another copy was faster". All of this is sound as long as flock reaches every writer. On a network share that passes no locks on, it is not.

Several things break there. Over SFTP a refused exclusive create gives a plain failure, not EEXIST, so I need a follow-up lstat to tell whether the file now exists. Some network file systems refuse a write-only open of an existing file, so I open O_RDWR. That also lets me read the last byte through the same descriptor. Another workstation can make the log read-only between my fchmod and my open. So when the open fails with EACCES, I chmod and retry until the existing deadline, sleeping a random 1–9 ms so two machines do not stay in lockstep. If the chmod itself fails, I just open once, because then the open's own error is the one to report.

The truncate on failure is the real danger. Without a shared lock, another machine's records may have landed after mine. So I cut back only when the file is exactly the old end plus what I wrote, which means nothing foreign follows. To make that check possible, writeAll has to return the bytes written instead of a bool. I also move the read-only chmod onto the append descriptor right after it is opened. That way an interrupted write leaves no writable log behind, and the fchmod after close goes away. The only place that still needs the writable mode up front is moving an older-form log aside, which has always kept that mode.

Error texts matter too. An EACCES or EIO from a share often really means the server went away or the share is mounted read-only. After a failed CannotOpen or IoError carrying one of those causes, I statvfs the log's folder. If that fails for a reason other than ENOENT, ENOTDIR or EACCES, or if the folder is mounted read-only, that reason replaces the cause in the detail and, for an IoError, in the cause field as well. FileErrorCause needs German texts for the connection errnos for this to read well.

On the read side, a broken connection can end reading early without any error. After ReadStoredRecords I compare the file offset with the stat size. A Done read that stops short, or a Failed read that got past byte zero, becomes a new LogStatus::CutShort, and lines stay untouched. The message is shared through CutShortProblem so the class overview can phrase it the same way. StoredLogLine becomes public, probably so that runs kept elsewhere can be stored in the same form.

Because saving will likely happen off the UI thread, the directory must be fixed when the run ends. So AppendLogLine becomes a thin wrapper around AppendLogLineIn(directory, ...), and logPath disappears. Tests should pin down several behaviours: the log is read-only after an append; a failed write never truncates beyond our own bytes; a read cut before st_size yields CutShort with lines unchanged; and the existing message test, which probably now has to wait for the asynchronous save.